The text sheet reader and writer lose or distort data on a round trip. A field such as "-" or "1.2.3" is read as a number. Quotes inside unquoted fields are collapsed. Long texts are cut. A quoted Excel field such as "=A1" or "007" turns into a formula or a number, and doubled quotes inside it are dropped. On the way out, a damaged number, an embedded quote, TAB or CR, or a leading quote can break the field or change its meaning. A number outside a spreadsheet's range is written out as a number anyway. Texts should come back exactly as they went in.

Today the reader calls a field a number when every character is one of "0123456789.-", so "-" and "1.2.3" come in as numbers. Quote runs are collapsed wherever they occur, so an unquoted a"""b comes back as a"b. For Excel a quoted field whose body starts with "=" is unquoted and taken as a formula. Other quoted fields are collapsed so hard that "say ""hi""" becomes say hi. Long texts keep only their first 239 characters in Data, and the Excel reader even records a Length of 239. Each of these loses something the user typed, and none is needed by the formats.

On reading, I want a field to count as a number only when it is a well-formed decimal. The project can probably parse that in one shared place rather than with a character set, but I still need to check what it already has. Quotes should be collapsed only in a field that begins with one, and for Excel a quoted field is always a text, because that application quotes exactly its texts. Inside, a doubled quote stands for one, and anything after the closing quote still belongs to the text, so "a"b reads as ab. Texts are kept whole, and the Excel Length reports the real 300.

On writing, the trouble is symmetry. The plain writer has to quote a text so that its own collapsing rule gives back the same characters: a run next to an enclosing quote shares it, and an inner run gets a pair of its own. That is why 5 ft 3" becomes "5 ft 3""" and a lone quote becomes four. The Excel writer uses the ordinary doubling. Since both sides must agree, I am moving CollapseQuotes out of the cell code into a quoting module that both use, rather than writing a second copy in the writer. A TAB or CR inside a text would end the field or the row. So a TAB is written as _tab_, and CR or CR LF becomes LF inside the quotes.

The old writer assumed that any text starting with a quote was a calculator text carrying its opening quote, and only added the closing one. That is wrong for a text that really begins with a quote. I will strip the opening quote only when the source sheet's origin is a calculator, meaning XB Plus or the 68k sheet, and not for tab text. A number record whose data is not a number, which means damaged data, should go out as a quoted text rather than as raw bytes. The Excel writer should also turn numbers it cannot hold into texts. Doubles keep every calculator digit between 1E-307 and 9.9999999999999E307, so 1.5E307 stays a number while 1E308 and -2E-400 become texts. The plain text sheet has no such limit.

To test the origin rule, the text sheet tests need a source sheet built from records with a chosen origin. The RecordSheet helper is local to another test file and always uses ORIGIN_TAB_TEXT. I will move it into a shared support header and let the caller pass the origin.

The tests should pin down several things. Texts like "-" and "1.2.3" read as text, and quotes inside unquoted fields stay as typed. Texts are kept whole with the true Length. Quoted Excel fields are texts, with their doubled quotes read back as single ones and any tail after the closing quote kept. The exact quoting of the plain and Excel writers needs checking, along with the TAB and line-break escapes and the calculator-only stripping of the opening quote for each origin. Damaged number records must come out quoted, and Excel's exponent bound holds while the plain sheet keeps 1E308. The existing writer tests with CELL_NUMBER "x" need real digits now.